The leaf kernels (the two latitude maps and the reduced-latitude Newton solver) are not inlined into the kernels built on them when those kernels run in their direct form. That costs speed in hot loops such as position-to-LLA conversion. They should inline there, with every result bit-for-bit unchanged and no change to the Python-facing methods.

Today a kernel built on another reaches it through nested_call, which receives the direct form as a function-pointer template argument. The method rows here also take the address of the direct instantiation, for example c_reduced_lat_from_geodetic_lat<Self, kDirect>. So each leaf's direct instantiation has its address taken and more than one use. That probably leads the compiler to keep it out of line instead of folding it into c_lla_from_pos and the others. Kernels that call no other kernel compute the same thing in either form, so their rows can name the table's own instantiation, the one K::c_... already holds. The direct instantiation is then left with its single call site inside the kernels built on it.

In the header I drop nested_call. reduced_lat_of and geodetic_lat_of each get an if constexpr that names the kernel directly. I add reduced_lat_equation_of for the solver and use it in c_lla_from_pos. Any other caller of nested_call still needs a look. Rows for kernels that do call others keep naming their direct form. Tests should pin down that direct and table forms give identical bits and that these three methods return the same values as before.